Reports run with a fresh execution state for every record, and the formula engine does more work per record than it needs to. Setting the state rehashes every key it assigns, even when the table is reused in place with the same keys in the same order. Readers of the state and options (current page, record index, previous record, paging map, detail rows) look up each key by text every time. The resolved-variable cache is also replaced on every clear, even when it is empty. Per-record overhead should drop, and lookup results and host-visible behaviour should stay exactly as they are.

Right now SetEstadoEjecucion tries AsignarEnSuSitio first. That function checks that the merged table belongs to us alone and that the host's keys match the remembered aClavesEstado in order. Then, for each entry, it calls estado->Find(e.key) and overwrites the value. Find hashes the key again on every call. The host sends the same keys record after record, so this is repeated hashing of text we have already located. The Hash class has a FindHashed(key, code, Bookmark&) that returns the entry directly when the bookmark's layout still matches, and otherwise finds and re-marks it. The only overload is const, so I need a non-const wrapper that casts the result, because assignment needs a writable Value*.

I plan to keep one bookmark for each remembered key in a vector, aMarcasEstado, next to aClavesEstado. Each time the state is merged anew I reset it to one default Bookmark per key, so its length always equals the key count. The in-place loop already walks `nuevo` in the same order as the keys, so after restarting k at zero the k-th bookmark belongs to the k-th entry. Text keys go through FindHashed with e.code, the code the host's table already holds, so nothing is hashed. Other keys fall back to Find. If a lookup fails because the host replaced the table through the public member and a key is missing, we return false and remerge, same as before. The bookmarks are then rebuilt with the keys.

The readers elsewhere (Sum, PageBy, PaginasPorClave, GroupChanged, MarcoRepeticion) go through HashGet with a literal key. I move those names into a shared enum with a name table, and add a reader, Leer, that keeps one bookmark per name and falls back to lookup by normal form, which matches HashGet's semantics. EstadoEjecucionPorDefecto should then take its key names from that same table, so the defaults and the readers cannot drift apart. The enum order follows the defaults order. The detail-rows option sits last, since it is an option and not a state key.

ClearResolvedVariableCache currently allocates a new hash every time. A report with no formula variables leaves the cache empty, yet it is cleared before each record. If the cache exists, has use_count one, and Len zero, it is equivalent to a new one, so returning early changes nothing. If someone else holds it, we must still replace it so their copy is not the one we go on writing into.

Edge cases. A non-text key has no text form for FindHashed, hence the Find fallback. A stale bookmark must never be trusted across a rehash, and FindHashed compares layout, which covers that. GroupChanged now gets a pointer into the state, and the evaluations after it may change the state, so I copy the value before evaluating. The existing rule that a host holding the old table sees it unchanged still relies on the use_count check, which stays first.

Tests should pin down four things. Repeated SetEstadoEjecucion with the same keys updates values in place and gives the same results as a fresh merge. A state whose key set or order differs is merged anew, and later in-place updates still land on the right keys. A host-held reference to the state or to the cache is never mutated. Case-variant keys still resolve to the default key first.